Today the program's own look is imposed on the whole application, so Qt's message boxes and file dialogs are drawn in the program's style as well. They should keep the desktop's style, while the program's windows, including pop-ups such as a list's drop-down, stay in the program's look.

Right now useProgramStyle sets a ProgramStyle on the whole application, so every widget uses it, including QMessageBox and the file dialog. The plan is to give the style to each program window instead. A keeper object installs itself as an event filter and passes the style on to child widgets that appear later. A list's drop-down is created only when it first opens, so catching ChildPolished covers it. A child counts as part of its window when it is not a window itself or when it is a Qt::Popup. That leaves out dialogs and message boxes parented to the window. The style and keeper are parented to the application so they are destroyed before it is.

The tests need to follow. The dark-theme and look tests no longer call useProgramStyle globally, and the start-up test now checks that the application keeps the desktop's style. The message-box answerer in this file records each box's style()->name(). That lets the look test compare a message box against QApplication::style()->name() under a "Windows" desktop style. The same test checks the report file dialog, and that every widget in the program's windows, and in an opened drop-down, is a ProgramStyle.